Drawing a quad or doing a keyed blit still goes through the 32-bit span kernels one row at a time. Every row pays for choosing the kernel, checking for overlap and finishing the leftover pixels, and for small sprites that per-row cost outweighs the pixel work. Builds without SSE2 also take a separate path. I want whole blocks (textured quads whose texels are used unchanged, and unstretched keyed blits) handed to the kernels in one call. The results must stay pixel-exact with the per-pixel rules, including overlapping copies, bottom-up blits and keys wider than the pixel format.

Today each span function (CopySpan, BlendSpan, BlendOntoSpan, KeyedCopyRow, FillRow) runs the vector body through Vectorised, which dereferences the active table under `#if defined(__SSE2__)` and otherwise returns 0. It then finishes the leftover pixels in a scalar loop, using Load32, Store32 and BlendPixel in the 32-bit spans and PixelBuffer::ReadPixel and WritePixel in KeyedCopyRow and FillRow. KeyedCopyRow also copies the whole row with memmove when the key is wider than the pixel. It checks whether the row overlaps its source and copies it into a thread_local buffer if so. DrawQuad and CopyRows call all of this once per row. So every row pays again for the atomic load in Vector(), an indirect call, the overlap test and a scalar tail. For narrow sprites that overhead is most of the work.

I'll describe a block as a SpanRect: source, source pitch, out, out pitch, pixel count and row count. The pitches are signed so bottom-up blits fit. The walking of rows and the scalar tails probably move into a RectKernels template that wraps Bodies<Sse2> and Bodies<Avx2>. Each table entry then handles a whole rect, so Sse2Kernels and Avx2Kernels return RectKernels<Bodies<...>>::Table(). One option is to keep the per-row loops and just trim them, but the cost is the per-row dispatch itself, and the rect form removes it. I'll also drop the #if scattering. A build without SSE2 gets a NoVectors body whose entries all return 0, wrapped by the same RectKernels, so Vector() is unconditional. AllowWideKernels no longer needs its #if and simply picks Narrowest or Widest. CopyRect, BlendRect and BlendOntoRect become thin calls into Vector(). CopySpan stays as a one-row rect built by OneRow.

The traits gain StoreWhere32, which writes only the 32-bit lanes whose mask is set. Probably the bodies use it for pixels with alpha 0, which are common in keyed-style sprites. On SSE2 it has to load, select and store. On AVX2, _mm256_maskstore_epi32 avoids reading the target at all, which matters because target rows are often out of cache.

KeyedCopyRect needs care. It does nothing when rows is not positive or the byte length is 0. A key wider than the pixel still means a plain memmove of every row. Overlap is now judged on the extent of the whole block: for each side I take the lower and higher of the first and last rows with the signed pitch, plus the row bytes. If the extents are disjoint, one call does everything. If they overlap, I fall back to copying each row into the thread_local buffer, in the caller's row order, and keying it from there. That keeps the memmove-like rule that a row reads all its pixels before writing any. KeyedCopyRow becomes a one-row call, and FillRow calls Vector().fill directly.

Callers change with it. QuadPlan::kernel becomes a RectKernel. DrawQuad calls it once for the whole quad when the texels are InPlace, the rows are in place, there is no shading and a kernel exists. Other rows pass a single row with pitches of 0. CopyRows sends unstretched keyed copies through KeyedCopyRect with the bottom-up step folded into both pitches. The clipping in CutSource and CutDestination can also return early when nothing is cut. When nothing is cut they avoid the divisions and still reject a zero-width axis.

Tests should cover widths around the AVX2 block, such as 31 and 33, as well as the small ones. They need texel rows made only of runs of alpha 0 and 255, so the masked-store path is exercised. Keyed blits should run with no key, a real key and a key wider than the pixels, in every format. Every case should still match the per-pixel rules, including bottom-up and overlapping copies.